When an export goes to standard output that is redirected to a plain file, for example with `> out.txt` or to /dev/null, the exporter still treats it like a pipe or terminal. The text is spooled through a temporary file first, which costs extra disk and can fail for lack of a temporary file. Only outputs that really move at a reader's pace should be spooled.

Right now runExportCommand decides to spool when target->isStream() and Export::readingHoldsWriters(db) both hold. isStream() only checks dirFd_ < 0, so it is true for every standard-output target whatever stdout really is. That test asks the wrong question. The spool exists because a slow reader would keep the store's writers waiting under a rollback journal. A regular file or a character device such as /dev/null takes data at disk speed, so spooling there only adds work. I don't want to change what isStream() means, because other code probably relies on it for the commit and write behaviour. Instead I give the target a separate paced_ flag, exposed as pacedByReader(), and switch the spool decision to use it.

In standardOutput I keep the fstat result and mark the target as paced when fstat fails, when stdout is a FIFO or a socket, or when isatty says it is a terminal. When I can't tell what stdout is, I spool to stay on the cautious side. In open, the branch that wraps a pipe or terminal opened by path always sets paced_. A test should check that an export to stdout redirected to a regular file does not spool and does not need a temporary file, and that a pipe still spools when the store uses a rollback journal.